The same grid font setup, Arial 14 for cells and a bold Arial 14 for headings, is copied into every tool grid's creation code, including the monitor switch grid. The setting grids keep their own separate version. All tool grids should take their fonts from one shared place, so they stay consistent and a font change only needs to be made once.

Right now CMonitorSwitchGrid::OnGridCreated calls SetDefaultFont(RegisterFont("Arial", 14, 2)). It then fetches the default heading cell, sets its font to a registered Arial 14 at weight 700, and writes it back. The net monitor, EEROM, switch list and config list grids do the same thing line for line. The setting grids already use a helper, UseSettingFonts, with the same behaviour, but it lives in the settinggrid header, so the other tools cannot reuse it cleanly.

I'll move that helper into a general tools header as UseToolGridFonts and call it from every grid, this one included. The setting grids' old helper goes away, along with BoldFontIndex. Any remaining callers of BoldFontIndex still need a look so they can be moved over. Call order matters little here, because the helper only registers fonts and sets defaults. In the priority grid it has to keep running after each SelectSheet, since it acts on the current sheet. A test should check that the default font is Arial 14 at weight 2 and the heading font is Arial 14 at weight 700, the same as before.